Our GUI tests that drive a document window's line dialog all repeat the same preamble. Each one waits for the modal dialog, casts it to the line-dialog type, asserts the cast worked, activates the window, and only then types the line. The stock-window tests do this three times, and the bill-window and trade tests do it too. The noise hides what each test actually checks, and the copies can drift apart. I want one shared way to say "when the line dialog opens from this bill, do this in it", so that each test body keeps only its own typing and expectations.

Each line-dialog interaction goes through whenModal with a lambda that takes a QDialog*. The lambda qobject_casts it to TfrmEditInvoke, does ASSERT_TRUE on the result, calls activate(line), and then runs the test-specific steps, with bill passed as the parent. The stock-window file repeats this for the transfer test, the assembly test and the stocktaking test. The bill-window and trade test files carry the same block. Only the inner steps differ. The cast, the assertion and the activation are identical every time, and they are exactly the part a reader skips over.

The natural home is the test-support header that already holds typeLine and altKey for TfrmEditInvoke. I'll add a whenLineDialog(bill, fill) helper there that takes a std::function<void(TfrmEditInvoke*)>. It calls whenModal with a wrapper lambda that does the cast, ASSERT_TRUE, activate, and then fill(line). The header needs functional and support/modal.h for this. The wrapper has to capture fill by value (moved in) and not by reference, because whenModal probably runs the callback later, once the modal loop starts, and the helper's own frame will be gone by then. The callers' lambdas can keep capturing by reference, since the calling test frame is still alive while the dialog runs. Putting bill first and the lambda last reads better at call sites and keeps clang-format from splitting them awkwardly.

ASSERT_TRUE inside the wrapper only returns from the wrapper lambda, which is the same behaviour as before, so a failed cast still skips fill without crashing. I won't try to make the helper more generic, for example templated on the dialog type. Every caller here wants TfrmEditInvoke, and a template would make it harder to read for no gain. I need to keep the ordering exactly as it is: activate comes before fill. The stocktaking test checks that focus is on edtSL right away, and that relies on the dialog being the active window first.

No behaviour changes, so the existing tests are the check. The transfer test still sees edtDJ read-only, the assembly test still types two lines, and the stocktaking test still finds edtNumber disabled and focus on edtSL before it types 8. The bill-window and trade suites should pass unchanged after switching over. One more thing worth checking is whether the same preamble appears in other test files that I haven't touched yet.